When the program's windows run, GTK, GDK, GLib, pixman and wx sometimes print developer messages to standard error. These include Gtk-CRITICAL and Gtk-WARNING lines about negative sizes, pixman's "*** BUG ***", and wx "Debug:" lines. A user who starts the program from a terminal sees them. The window tests pass anyway, so these messages keep coming back unnoticed. I want any test during which a toolkit writes such a message to fail, and the failure should list the offending lines. The normal stderr output must still be visible while the tests run. Messages printed while the toolkit starts up should count against the first test.

The test support header already fails a test on any wx assertion. It does this with a gtest listener that reinstalls the assertion handler in OnTestStart. Nothing looks at what GTK, GDK, GLib or pixman print. Those libraries write directly to file descriptor 2, mostly from C code, and the children the process starts inherit it. Swapping a C++ stream buffer or a FILE* would miss most of that output. The only thing that catches everything is to redirect descriptor 2 itself. So I create a pipe with pipe2 and O_CLOEXEC, keep a close-on-exec duplicate of the real stderr, and dup2 the pipe's write end over STDERR_FILENO. A detached thread then reads the pipe, copies everything to the saved descriptor, and keeps a copy for checking.

The hard part is timing. At the end of a test I need everything written so far, but the reader thread may not have drained the pipe yet. A sleep or a poll for an empty pipe would be flaky. Instead, Take flushes stdio and std::cerr and writes a numbered mark, the digits between two '\x1e' characters, into the same pipe. It then waits on a condition variable until the reader reports that mark number. Pipe writes are ordered, so anything written before the mark has arrived by then. The wait is capped by a limit so that a stuck reader cannot hang the run.

The reader has to strip marks without damaging ordinary text. A mark can be split across two reads, so a trailing '\x1e' with no closing one is held back, as long as it is shorter than the longest mark. A '\x1e' that does not begin a short run of digits closed by another '\x1e' passes through as text. The watcher object is leaked on purpose because the detached reader may still be running at exit. An atexit hook calls Take once more so that output from the end of the program still reaches the real stderr.

Deciding which lines count is a separate function. It looks for "Gtk-CRITICAL", "Gtk-WARNING", "Gdk-CRITICAL", "Gdk-WARNING", any "-CRITICAL **" from GLib, pixman's "*** BUG ***", and "Debug: ". Pixman explains the problem on the line after its bug marker, so that line joins the reported one. The new listener's OnTestEnd calls Take, filters the text, and reports the lines with ADD_FAILURE. Start must run before wxEntryStart, so both test mains call the new function before the toolkit starts, and startup noise is charged to the first test.

With this check on, the existing warnings have to be fixed, or the suites fail. That work probably includes the following:
- status bar refreshes of negative-size panes
- a view canvas created at the default 20 x 20 and receiving non-normalized invalidation rectangles
- the main frame laying out a newly shown notebook without being frozen
- dialogs and a test frame realized at a few pixels because their first show is deferred
- a new document's tab drawn before GTK has given it a size

Each of these needs a look on its own.

As for tests, the fixed window tests should now pass with this check active, and that is the main proof. It would also help to pin down that a split mark or a stray '\x1e' in real output passes through unchanged. Another useful test is that a line written just before a test ends is blamed on that test and not on the next one.